The port dialog lists bare device paths only. With two USB adapters plugged in, nothing says which path is which. Some real ports are missing altogether: the list only knows ttyUSB, ttyACM and ttyS names, so on-board ports such as ttyAMA0 or vendor drivers such as ttyXRUSB never show up. I want every serial port the system reports, with the adapter's description (or its maker) and serial number shown beside the path. Empty UART slots must stay out. Virtual dun7sim ports should come after the real devices, each group in natural number order. The link still opens the plain path, and the dialog should preselect the port in use by its path.

Today the lister walks a tty class folder, a device folder and a registration folder, all bundled in `PortListSources`. From the class folder it keeps names starting with ttyUSB or ttyACM. It also keeps ttyS entries whose `type` file holds a non-zero value, and of all these names it keeps only those with a node of the same name in the device folder. Live dun7sim registrations come after those. The result is a sorted `std::vector<std::string>` of paths, and the dialog shows exactly those strings. That design leaves out every driver whose prefix isn't on the list. It also has nothing to say about the adapter, because sysfs names alone don't carry a description or a serial number.

Rather than grow the prefix list and read more sysfs attributes by hand, I'll take the system's word through QSerialPortInfo. Qt already enumerates every serial port and reports a description, a manufacturer and a serial number. It also reports whether a port is real, which is what filters out chipless UART slots. So the hand-written sysfs walk goes away. I'll reduce what Qt reports to a small plain struct: path, description, manufacturer, serial number and that flag. The shaping step then takes those structs plus the registered virtual paths, so it can be tested with a literal table instead of a fake sysfs tree. A separate test over the real machine checks that every /dev/ttyS entry Qt hands back has a non-zero type in /sys/class/tty. That keeps the old guarantee about empty slots, now stated against the system we rely on.

Each entry becomes a pair: the path the link opens, and the text shown. The shown text is "path — adapter". The adapter part is the description, or the manufacturer when the description is empty, followed by the serial number in parentheses. When there is no description, manufacturer or serial number, the shown text is just the path. Virtual ports get the path as their shown text too. Real devices come first and virtual ones after, each group in natural order.

The existing hand-rolled `naturalLess` is where I'd rather not keep maintaining digit logic. A QCollator in numeric mode compares digit runs by value, so ttyUSB2 comes before ttyUSB10 and ttyS9 before ttyS10. I'll pin the locale to US English and make it case-sensitive, so the order doesn't shift with the desktop's language. Edge cases the test must hold both ways are ttyACM0 before ttyAMA0, ttyS1 before ttyUSB0, dun7sim-29 before dun7sim-29-2, and ttyS01 before ttyS1. The last is a tie on value that still needs a consistent order.

Virtual discovery shrinks to a single folder scan, `virtualPortsIn`. Its tests move to a fixture holding only the registration folder. Since ordering now belongs to the shaping step, the helper in the tests sorts what the scan returns. The existing cases still hold: stray files, dangling links, non-terminals, dead owners and owners not holding the terminal are left out, and a missing folder yields nothing.

Beyond this file, the link's port lister and `listSerialPorts` now deal in entries instead of strings. That needs an equality operator on the entry type, since the tests compare entries directly. The dialog must fill its combo box with the shown texts, hand the link the path behind the chosen text, and find the current port by path when it opens again. The dun7sim process tests now look for an entry whose shown text equals its path.